The `--status` report gets an interrupted update wrong. When a run that applied several versions is cut short, status names the oldest version still in the journal, even when that version finished. It also counts every journal row as a statement already executed. Operators are then told the wrong version and the wrong progress, both in text and in `--json`. Status should name the version the run was actually applying and count only the statements recorded as done. It should also report a database restore that never completed. Finally, checking status must not keep the program folder locked while it reads the databases, because a run started at that moment should not be blocked.

Right now read_data_database groups lumetra_journal by versao, takes the lowest one and uses COUNT(*) as the number of executed statements. That is wrong on two counts. The completion rows of versions a run has already finished stay in the table until its last version ends, so the lowest versao can be a completed version rather than the one that was cut short. COUNT(*) also counts rows for statements that were only noted as about to run. I want this query to live beside the journal code, as a helper on UpdateJournal. It should skip any versao that has a 'concluida' row and count only rows with pendente = 0. It should fall back to COUNT(*) when the column does not exist yet in an older table, and treat a missing table as no interruption. status then only unpacks the pair with std::tie and ignores failures, as it did before.

While I'm in the status code, I'm adding an optional restore mark to InstallationStatus, read from the data database, so an incomplete restore is visible. For that mark to be readable afterwards, the restore's empty_database must not drop its table. The text and JSON output probably need updating to print it; I still need to check those.

The folder lock probe has a separate problem. The FolderLock lives in a local whose scope is the whole of read_status, so the lock is held while both databases are queried. A run started during that time would see EWOULDBLOCK. Wrapping the acquire in an immediately invoked lambda releases the lock before any query runs. Tests should cover three things: a run killed mid-way through a later version's initial script reports that version and the count of statements with pendente = 0, in both output forms; status releases the folder lock immediately; and the restore mark shows up in status.